The geodesic header leaves several things undocumented. It does not say which inputs each routine accepts, or what the four geodesic routines return for NaN or infinite arguments. It does not say how PositionKugel reads the course when it starts from a pole. It does not describe GleitkommaRest at all. Callers and test writers need these contracts written down so they don't have to read the implementation.</reasoning_effort>

Today the header comment gives only what the routines compute, on which models, and the units and sign conventions. Nothing says that every routine takes any long double in every argument and returns finite results in the stated ranges. The tests already expect the WGS84 routines to give 0 and 0 for NaN and infinities, but the header says nothing of that. PositionKugel is silent on poles, where every course points the same way. The sphere routine should match the ellipsoid: the course counts from the meridian of the start longitude. From the north pole the track runs down longitude Laenge1 + 180 − Kurs, and from the south pole up Laenge1 + Kurs.

GleitkommaRest is declared with no description. I'll state that it returns y − x·trunc(y/x), with the sign of y. Where that expression isn't finite (x zero or infinite, y infinite, or an overflowing quotient), it returns the exact truncated remainder, or 0 where none exists. I should still check that the implementation actually behaves that way at those edges. A test should pin down the pole convention for both hemispheres and the GleitkommaRest edge cases.